The `tessarin validar` batch command is awkward to use in scripts and pipelines. It cannot send the JSON result to standard output, which would make it easy to pipe into other tools. It has no compact one-line-per-finding output that editors and grep can follow. It ends without a summary of the run. A missing Item or Destinatário file gets the same status as a refused volume name, and the message does not say which folder was searched. Error messages do not match the other commands, the help text does not describe exit statuses, and omitting the contributor gives a bare CLI error.

Today `Executa` wires a single listener into `ctx.Achados`, and only when `--json` is given. `PortasTerminal` is built with `mostrarLista` set to true, so the occurrence list always goes to standard output. `SaidasSeguras` treats every non-empty output path as a file. It would check "-" against the input files, and two options given "-" would be refused as the same file. So the first thing I need is a way for "-" to mean standard stream on `--json` and `--lista`. In `SaidasSeguras` I skip "-" for every entry except the first, which is `--log`, and I leave "-" out of the pairwise same-file comparison.

If JSON takes standard output, the list can't go there too. The terminal ports now have a `DestinoLista` setting. I choose standard output normally. When JSON is on standard output, I choose standard error if `--lista -` was given, and otherwise nowhere. With `--lista -` I must not open a `GravacaoAtomica` at all. The saved list file path works as before.

The compact format needs the findings as well, and a JSON result may also be wanted. The existing context has one `Achados` pointer. Rather than give the context a list of listeners, I add a small fan-out class, `AchadosParaTodos`, inside the command, so the validation core stays untouched. When the format is compact, the window-style list on the terminal is turned off. `ListaCompacta` then writes its lines at `Conclui` to the same destination the list would have used. `ResultadoJson` now takes the context and the three volume paths at construction, since it rereads records to compute digests. Its `Conclui` therefore no longer takes `ctx`. I reject an unknown `--formato` with status 2, before any output is opened.

The exit status for a bad volume is split. When `EscolheVolume` fails with an empty `NomeItem`, the name itself was refused, and that is a finding about the volume, so status 1. When it fails with `NomeItem` set, the name was accepted but a companion file is missing. That is an input failure, status 2, and the message adds the folder searched. An empty parent path shows as "." so the message never ends in empty brackets. The footer lists 0, 1, 2 and 130 so scripts can rely on them.

For the summary, I print one line to standard error only when the run concluded or was interrupted. It gives documents, items, errors and warnings using `Contagem`, plus the elapsed seconds with a decimal comma. The comma keeps it from clashing with the thousands points. The line goes through `ParaWin1252`/`ParaUtf8`, because the accented word has to round-trip. `Erro` switches to `ParaTerminal` so CR line breaks from message-box text become newlines. The ports are given the command name so their messages share the `tessarin validar:` prefix. The missing-contributor case now prints a hint and raises `RuntimeError(2)` instead of `RequiredError`. I also add type names and clearer help strings to the options.

Tests should pin down these behaviours:
- `--json -` produces valid JSON alone on standard output, with no list lines mixed in.
- `--json - --lista -` puts the list on standard error.
- `--lista -` and `--json -` together are not refused as the same file.
- A missing Item file exits 2 and its message names the folder.
- A refused name exits 1.
- `--formato xyz` exits 2.
- The compact format and JSON both receive every finding when used together.
- The summary line appears after a normal run and is absent when the structure check ends the run.